The ProfileCommandsTest helper that auto-closes the next message box schedules a delayed callback that can outlive the test. If a test finishes before it fires, the callback runs later against a destroyed fixture or pokes another test's dialog. Stale timers should never fire into later tests.

CloseNextMessage currently calls QTimer::singleShot with a 50 ms delay and a bare lambda that captures this. It looks for the active modal QMessageBox, stores its text in m_message and accepts it. Nothing ties that timer to the fixture's lifetime. If a test never shows a box, or finishes before the timer fires, the lambda stays queued. The next time the event loop spins, perhaps in a later test, it dereferences a dead fixture and may even accept that test's message box.

The simplest fix is the singleShot overload that takes a context object. Qt drops the call once the context is destroyed. The fixture itself is not a QObject, so I give it a QObject m_timerOwner member and pass it as the context. The timer then dies with the fixture. I also leave a short comment explaining why the owner is there. A test could call CloseNextMessage, end without a dialog, and check that the next test's dialog is not closed by the old timer.